The roster deletion test reads poorly and reports failures in pieces. The names left are gathered by a separate helper that only this test uses. When a case fails, the three separate checks can print three disjoint messages. I want one self-contained check per case that shows the whole outcome together.

Right now the anonymous namespace holds a small `Names` helper that walks `engine.m_players` and collects each `m_strName`. The table-driven test calls it and then runs three separate `EXPECT_EQ`s: the remaining names, `m_nCurPlayer` and `m_nRound`. When a deletion case goes wrong, the report can split across several lines with nothing tying them together. That makes it harder to see which table row produced which combination of outcomes.

I'll inline the name collection into the loop body as a local `left` vector and drop the helper, since nothing else in this file uses it. Then I compare a `std::tuple` of the actual triple against a tuple of `c.left`, `c.nowCurrent` and `c.nowRound`, so a failure prints the whole expected and actual state at once. Class template argument deduction for `std::tuple` needs C++17, and `<tuple>` may need including, so the build flags and includes probably need a look. The test cases themselves stay as they are.